Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they fit on one line. Short `default:` cases and one-line functions are laid out inconsistently, and one file has an include order the formatter would change. The whole tree should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes.

In the save-data file, `ResetProgressList` and the guarded `StorySlots[...].SetFromSave` call sit on single lines that run past the limit. The parameter list of `StoreCarriedStatus` is wrapped earlier than it needs to be: `effectArg1` fits on the first line. The same kinds of drift appear elsewhere. There are over-long `for` bodies in tests and the generator, conditions split when they fit, `default: break;` spread over two lines, and brace-initializer tables laid out by hand. I want to reformat rather than re-style by hand, which keeps every file consistent with the formatter configuration and not with my own preferences.

The risk is changing meaning by accident. Every edit must touch only whitespace and line breaks, plus include order, which is a question of order and not of content. Comparisons, casts, bounds checks such as `slot >= 0 && static_cast<size_t>(slot) < StorySlots.size()`, and the `kMaxCarryPlayers` range check all have to stay exactly the same. Some formatter output looks odd, such as two test cases packed onto one line with their trailing comments realigned, or string pieces laid out in columns. I accept it as it is, because hand-tuning it would make the next formatter run flag those files again. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.